Today, when a sync root's hook stops uncleanly, nothing is left to answer pending file-access checks on placeholders. We want a separate access guardian process to keep answering for a connected root, allowing an access whose range is already on disk and refusing one whose range is missing. That process may only make system calls, so it cannot use the normal state decoding, which allocates. It also needs a way to report its process id per root.

The placeholder record lives in the "user.kestrow.cf" extended attribute. Today the attribute name is a private constant in the state codec, and DecodeState builds a PlaceholderState with a std::string identity and a vector of ranges. That is fine in the provider, but not in a guardian that must not allocate or call into libraries. So I am moving the attribute name into the header as kStateAttribute, to keep the codec and the guardian on one name. I am also adding RawStateCovers, which walks the raw bytes in place. It checks the magic, reads pin, inSync, flags and the identity length, and skips the inline identity unless kStateIdentityAside is set. It then bounds-checks the range count against the remaining bytes. A record that is not a placeholder or cannot be decoded gets a distinct answer, so the caller can choose what to do. Because the ranges are merged, a wanted span is on disk only if it lies inside a single range. An empty access counts as on disk.

A table test should cover these cases: no attribute, spans inside each range, the hole, a span crossing the hole, a span past the end, an empty access, an aside identity, no data at all, wrong magic and a truncated record. I am also declaring GuardianPidFor, probably backed by the hook's new GuardianPid, so callers can find the guardian of a root.